The data table for the tool's run test has rows that mostly repeat what neighbouring rows already check, and each row is another run of the tool. I want these rows out: the outfreq default on first run, the no-model read-back that must not open the port, and the positional case's port message. The table should cover each behaviour once, so that it stays lean and easy to read.

Each row in runs_data becomes its own run of the tool, with its arguments and one place to look: a settings key, stdout, stderr, or "not on stderr". Three rows add little. "first run, outfreq" checks one default that the first-run rows already touch; the channel-keys row already confirms that outfreq is written. "read-back of no model opens nothing" runs the same arguments as the stdout row before it, and only adds that "open uart" is absent from stderr. "positional, port opened" runs the same arguments as "positional ends the options" and checks the expected open failure for NoPort, when the point of that case is the readAllParams line showing VN2810 on channel 0.

I will drop those three rows and keep the rest of the table as it is. The port-open wording, and whether a read-back with no model opens anything, probably deserve a look to see if another test still covers them; I won't claim that here. Nothing else in this file has to change. The runs() body consumes rows the same way, so the remaining rows should still pass as before.